The figure's state is held in loose global variables spread across the targets code. This covers the body parameters, the extended parameters, the neutral ethnic weight, the side-sync flag, the host handle used for reports, and the base shapes. Because of this, there can be only one figure at a time, and tests and benchmarks share hidden global state. All of that state should belong to one figure session that code reaches explicitly. The macro targets' reset, ethnic morphing and ethnic saving must read and write the session's values, and their behaviour must not change.

Today top_macro_class reads and writes the free globals `parameters` and `neutral_weight`. reset() fills the five body parameters with 0.5, 0.5, 0.5, 0.5 and 0.0. morph(int, float) caps an ethnic slider's increase at the remaining neutral_weight: if the increase d is larger, it sets v to e->value plus the neutral weight and zeroes the weight, and otherwise it subtracts d. morph by name with "neutral" in the name sets the weight directly, and save_ethnic writes it as "ethnic neutral". Other target classes also reach into globals (`extend_parameters`, `side_sync`, `xkelvo`, `base`), so the figure's state has no single owner.

I want every one of these reached through current_session() from targets/figure_session.h. I'd rather not pass a session pointer into every morph call. That would change signatures throughout the category hierarchy. Keeping an accessor means each file only swaps a global name for a member access. The arithmetic must stay exactly the same. That includes the case where d is negative, which gives weight back through the subtraction branch. The same rewrite goes into root_targets_class's save/apply, the extend-details, stature, facial-angle, gender, detail and additional classes, and the test helpers, which now call morph_finish on the session's base.

Tests should check that a reset puts the session's parameters at the defaults. They should check that moving an ethnic slider past the available neutral weight clamps it and leaves the weight at zero. They should also check that a save/load round trip keeps the "ethnic neutral" value and the body parameters.